When two stored accounts share a name, editing the logged-in user's own account info in the permission manager writes to the first entry with that name, which may not be the user's own. The table then refreshes the wrong row too. The edit should reach the logged-in user's own stored row and no other account that shares its name.

Today updateAccountInfo in PermManageFrame checks findAccount(name) and then calls saveAccountInfo, which updates the first entry of that name. It then scans the table for the first row whose text matches. The account-list header already has saveAccountAt(index, …) for a specific entry. What is missing is a way to know which entry the logged-in user actually is. Matching by name cannot tell duplicates apart. So I want the header to expose a stable stored row per entry, accountRowAt, and the reverse, indexOfAccountRow, both read from m_accountRows. I also move indexOfAccount from private to public so the frame can resolve a name the way a login does.

The frame then remembers s_currentRow beside s_currentAccount. A new overload of setCurrentAccount takes the row. The old one-argument form resolves the row from the name, keeps the row when the name is unchanged, and clears it to -1 for an empty account. updateAccountInfo uses indexOfAccountRow(s_currentRow) when the name is the current user's own. It returns true with no save when the index is negative. It saves with saveAccountAt and refills table row index, since row i shows entry i. modifyCheckedAccountInfo compares stored rows instead of names. Tests should cover two accounts with one name: the edit must land on the logged-in one, and the other must stay untouched.